In windowed mode the render window does not end up reliably centred on the desktop, and its reported position can be wrong under some window managers. Once that happens, dragging the window with the mouse moves it by the wrong amount, or it misbehaves in other ways. The windowed render window should open centred on its display and follow drags exactly. Full-screen windows should stay pinned at the display origin.

Right now `systemManager::initialize` creates the window at the display origin (`ox`, `oy`). Only later, in the windowed branch, does it ask `platform::desktopMode` for the desktop size and call `platform::setWindowPosition` to centre the window. At that point the window is probably not yet mapped, and under some window managers SDL reports a move of an unmapped window incorrectly. SDL's idea of the position then drifts from the real one, and any later dragging starts from a bad base. The launcher window already avoids this: it computes the centred origin up front and passes it straight to `createWindow`.

I'll do the same here. Before calling `w.Create`, I compute `x`/`y`. They default to the display origin. When `!s.fullScreen` and `desktopMode` succeeds, they become `ox + (desk.width - s.screenWidth) / 2`, and likewise for height. Then I drop the later `setWindowPosition` call. If `desktopMode` fails, the window simply stays at the origin, as it did before. The integer halves still truncate toward zero, so a window larger than the desktop gets negative coordinates; that behaviour is kept and noted in the comment. The full-screen path keeps using the origin.

Tests under a private display with a real window manager should pin down two things. A windowed 320×180 window dragged by (150, 90) must report exactly that delta. A full-screen window must still report (0, 0) after the same drag.